The static glyph pattern tables in PatternOf (kClose, kMaximize, kRestore, kHelp) are wrapped by hand in a way that does not match what the project's formatter produces. The row lists break mid-list and continuation lines sit at odd alignments, so any formatter run rewrites them and leaves unrelated noise in future changes. The goal is to lay these initializers out the way the formatter wants, with no change at all to glyph shapes, offsets or behaviour.

PatternOf holds one function-local static GlyphPattern per glyph. Each one is brace-initialized with two leading integers and a rows array of up to nine strings, ended early with nullptr when a glyph has fewer rows. Today kClose, kMaximize, kRestore and kHelp are wrapped by hand. The first line runs as far as it can and the rest of the string list carries over with deep alignment under the opening brace. That is not what the formatter emits, so the file never stays stable under formatting.

I only want to rewrite these initializers into the layout the formatter produces. For kClose and kHelp, that means breaking right after the opening brace and keeping the two integers and the full row list on one indented line. For kMaximize and kRestore the row list is too long for that, so each integer goes on its own line and the rows follow as one braced block. For kMaximize that block still wraps once. kMinimize already fits on one line and stays as it is. I am not changing the struct or turning the patterns into data files, because the need is purely layout.

The risk is an accidental edit to the data itself. Every string has to match exactly, in the same order and with the same count. The nullptr terminators must stay where they are, and the two integers must keep their values and order: 4,3 / 3,2 / 3,1 / 5,3. The switch below is untouched. Any existing rendering tests for these glyphs should pass without change, and running the formatter on the file should leave it alone afterwards.